When tarvex is given a `--replay` path that does not exist or cannot be read, it should say so plainly on stderr and exit with status 2 right away. It should not first set up signal handling or an application. That way a typo in the log path fails fast and clearly, even on a machine with no display.

In main, once the option checks that return 2 are done, the code goes straight on. It catches the quit signals and builds either a windowed or a windowless QCoreApplication. Nothing checks the replay file at that point, so a bad path only shows up later, if at all, and only after a display may already have been touched. I want the check to sit with the other early option checks. It should use QFileInfo::isReadable on the `--replay` value and return 2, which matches the exit code those checks already use. The message names the path and tells "there is no such file" apart from "it cannot be read" by calling QFileInfo::exists. One edge case remains: a file could vanish between this check and the real open. The later open still has to cope with that, and this early check only covers the common mistake.

The options test gets a case for `--replay /nonexistent/drive.csv`. It expects exit code 2 and the path in the output. A `--car bmw --demo` case is being added to that same table.